Opening a valid document currently does almost nothing. The program restricts a copied document's commands and then quits: no password prompt, no viewer window, and requests to print, e-mail or fax are ignored. A valid document should ask for its password when it has one and stop if the user refuses. Otherwise it should do exactly one thing: print, e-mail, fax, or show the viewer window, according to how the program was started. Until then the program cannot be used.

Right now use_document takes only the Document. It calls restrict_copied_document and then returns, so open_and_use goes straight on to close_document. There are only comments where the password dialog and the viewer or print, e-mail and fax branches belong. The start request is parsed but never reaches this point, so use_document has to take the StartRequest, and the one call in open_and_use has to pass it along. I check the password length in the header with header_i16(doc, hdr::kPasswordLength) and ask only when it is above zero. A refusal returns before restrict_copied_document and before any display setup, so a refused document still gets closed by the caller.

Before dispatching, the viewer resources, display units, page and document indexes, and the first page all need to be ready. Printing and sending probably depend on them as much as the window does. I pick the action with an if/else chain: print, then email, then fax, then the viewer window. If several flags are set, only the first in that order runs, which matches the rule of exactly one action. Printing also passes no_dialog_print. The resources are destroyed on every path after the action. A test should check that a zero password length never prompts, that a refusal skips everything, that each flag sends the document to exactly its own action, and that having no flag opens the viewer.